Opening a prefecture's detailed railway map from the picker feels slow. Every click starts from scratch: the data is read and the lines are painted only after the click. While the pointer rests on a prefecture's name, the map could already be prepared, so the map shows almost at once when the name is clicked. The result has to be exactly the picture a cold opening would give, on a plain screen and on one scaled ×2. Once the map is zoomed to a larger canvas, the prepared lines no longer fit, and the map has to be drawn correctly from there on.

Today the map test checks one thing about painting. In theCanvasPaintedPieceByPieceIsTheWholePicture, the shipped 東京都 is opened, the canvas is rendered in odd-sized pieces (173 or 311 pixels, depending on the device pixel ratio), and the result is compared with paintMapPicture of the whole picture. A pixel counts as apart if any channel differs by more than 8. This guards against lines or labels being dropped at piece edges. All of that comparison is written inline in the one test, inside its zoom and ratio loops.

The feature I'm adding paints ahead. Hovering a name in the picker reads the prefecture in the background (readMapAhead / wantReadAhead). It also paints the lines of the first view at the screen's ratio. The MapSheet then takes that image through useLines and writes only the labels over it. The risk is plain: a lines image made elsewhere, at some ratio, may not line up with what the sheet would paint itself. The existing piecewise comparison is the right check for that, so I pull it out into a helper, piecesApartFromTheWhole(canvas, pic, ratio), in an anonymous namespace. I also add shippedMaps() for the data directory path. The old test then shrinks to a loop that compares the helper's result to 0 for each zoom and ratio, with the same behaviour as before.

The new test, theLinesPaintedAheadAreTheWholePicture, has two halves. The first goes through the real user path. It opens the picker with FrmMap::showViewing and takes prefLabel(13) for 東京都. Then it sends a QEnterEvent to that label, waits on QThreadPool::globalInstance()->waitForDone(), and clicks. The opened FrmOneMap::instance() must show 東京都, and its sheet must report linesPaintedAhead(). I add that accessor to MapSheet; it simply returns whether linesImage_ is non-null. Waiting on the global pool assumes the read ahead runs there, which I need to keep true in the implementation.

The second half checks correctness at each ratio, 1 and 2. It calls readMapAhead directly, waits, opens the map, and asserts that the lines were taken. Then the piecewise comparison must come to 0. The edge case is zoom: setting the bar to 1 makes a larger canvas, and the prepared lines must be dropped rather than stretched. So the test asserts !linesPaintedAhead() after the zoom and runs the comparison again. That fixes the rule that a prepared image is used only for the first view it was made for.

Other pieces change with it. A gtest case checks that only the prefecture asked for last is read ahead. It also checks that a file changed after the read ahead is noticed when the map opens, and that faulty data read ahead yields nothing, so the opening reports the error itself. A feel test around the "描画中" box uses the ride test's paint watcher, moved into a shared PaintWatch. It checks that a quick step still shows the box as visible while busy, but the box is never painted, so it does not flicker. I also include QEnterEvent and QThreadPool in this test file.

I choose a real hover plus click for the first half because the wiring from the enter event to the read ahead is the part most likely to silently break. The direct readMapAhead calls in the second half keep the pixel checks independent of the picker's layout.